Leak checkers flag the memory held by the text pool as leaked. Pool blocks are meant to live until the program exits, but once nothing points into a block any more (an oversized text replaced, or an old block abandoned and its texts replaced), the checker reports it at exit. The pool should stay clean under leak checking without changing how long texts live.

Right now pool_copy takes each block straight from new (std::nothrow). A text longer than PoolBlockSize gets a block of its own, and the only pointer to it is the text handed back to the caller. A normal block is also pointed to by pool_block, but only until the next block replaces it. So once the caller drops or replaces its texts, nothing reachable points into that memory. A leak checker running at exit then reports it as definitely lost, even though keeping it is on purpose. The fix is to keep every block reachable: push each one onto a list the moment it is made. I route both allocation sites through one small helper, so an oversized block can't be missed. Freeing blocks at exit would also quiet the checker. But texts handed out may still be used by destructors of other static objects, and the order those run in is not fixed, so I don't want to tear anything down.

For the same reason the list is a heap-allocated vector that is never destroyed, so it still holds the blocks when the checks run at exit. Its own storage stays reachable through the global reference. If push_back throws while growing the list, the fresh block leaks and the exception escapes a function that otherwise reports failure by returning null. That is probably acceptable, but I should check how callers handle it. A test should copy an oversized text and several blocks' worth of small texts, drop the results, and then show under a leak checker that nothing is reported as lost. It should also check that the copies still compare equal to their sources.